When chunks are lost from an AVI file, with or without its index, the pictures that survive are not yet promised their exact times. Without the index we only claim that the lost pictures are counted and the sound is whatever the file holds, or that times follow the interleave. B pictures make interleave placement unreliable. We want each kept picture, B pictures included, shown at its own time, using the numbering the video stream carries. This should hold for MPEG-4 Part 2 and H.264, with and without the index. It matters because damaged recordings should play with every picture where it belongs.

Today the damaged-AVI rows in kRows promise only coarse timing. AviH264IndexMissingChunksDropped and AviMpeg4IndexMissingChunksDropped stop after the 192×144 size and the true in the next slot. Their comment says that without the index nothing tells where the sound lost its chunks. It says only that the lost pictures are counted and the sound is what the file holds. The NoIndexCut rows trust the interleave of picture and sound chunks to put the pictures after each loss back in place. AviH264Ac3NoIndexCutThrice does not even carry the Counted::kRecording expectation. AviMpeg4ChunksDropped and AviH264ChunksDropped end at the early flags.

The cause is that the interleave tells roughly where a loss happened, but not which picture each surviving chunk is. Once B pictures are in play, decode order differs from display order. A guess from chunk positions can put a kept picture a frame or more off. The stream itself knows better. An MPEG-4 Part 2 VOP header carries a time increment over the layer's time resolution. An H.264 slice carries its picture order count. The reader side is gaining code that parses the video object layer for the resolution and each VOP for its increment. That code gives up on a chunk with no picture, a chunk with more than one picture (packed B pictures), or an uncoded one. The increment is taken within its second, so whole seconds still have to come from context.

I'd rather have the tests pin exact placement than keep widening tolerances around the interleave guess. The tolerance approach hides exactly the B-picture misplacement we care about. So every affected row gets the full set of trailing fields: 1, 192, 144, the index flag, nullptr, Counted::kRecording, the true that some rows already carry, and one further true. That last flag asks that each kept picture land on its own time. The indexed ChunksDropped rows keep false in the index slot while gaining the same expectations. Rows that already had Counted::kRecording simply gain the last flag. AviH264Ac3NoIndexCutThrice gains both.

H.264 order counts begin afresh at each IDR picture. An IDR right after a loss therefore says nothing about how many pictures were lost before it. The pictures after it, up to the next IDR, are no better off. For those the interleave is all we have, and it places them within a picture, not exactly. kH264Short makes this visible because it puts an IDR every fifth picture. So I add AviH264ShortMp3NoIndexCutThrice and AviH264ShortPcmNoIndexCutTwice with the same cuts as their kH264 siblings. They carry Counted::kRecording and the earlier true but deliberately leave out the exact-placement flag. That documents the limit instead of pretending it away.

The comments need rewriting so they match what the rows now claim. The block before AviH264IndexMissing should say that kept pictures are shown at their own time, by the stream's numbering, whether or not the index survives. The NoIndexCut block should say the interleave keeps the sound in time while the pictures' numbering places each of them. The separate comment for the compressed-sound rows folds into one sentence. A new comment explains the IDR reset. The test harness probably needs a new field at the end of Row, defaulting to false, and a check that compares each shown picture's time with the original's exactly. That still needs a look, and the same goes for whether the H.264 side reads order counts the way the MPEG-4 side reads increments.

The tests should pin several things. With the new flag set, every surviving picture's displayed time must equal its time in the undamaged file, B pictures included. This must hold for MPEG-4 and H.264, for PCM, MP3 and AC-3 sound, and for cuts at two and three places. The lost pictures must still be counted as in the recording. The kH264Short rows must still pass with placement good to within a picture.